When `access` is given an identifier that matches no asset, the error message repeats the whole string. If a line of standard input is not an identifier at all, for example a whole file, that error floods the terminal. The echoed identifier should stay one short, readable line.

Right now runAccess compares each requested id with the set of known asset identifiers. For every unknown one it calls failWith("no asset with the identifier " + id), with the raw id pasted in. A real identifier is 43 bytes, but the ids probably come from arguments or standard input, so anything can arrive. A multi-megabyte line would be printed whole. I'll route the id through echoedIdentifier from catalog_identifiers.h, so this needs a new include.

echoedIdentifier leaves strings of up to kEchoedIdentifierBytes (64) bytes unchanged. A longer one is cut, stepping back past UTF-8 continuation bytes so the cut never splits a character, and gets an ellipsis and its original byte length. I won't truncate inline here. Keeping the rule in one shared function lets other places that echo user identifiers probably reuse it.

Tests should cover four cases:
- an id of exactly 64 bytes, which is echoed unchanged;
- a 65-byte id, which is cut and shows "(65 bytes)";
- an id with a multibyte character straddling byte 64, which is cut before that character;
- a missing valid-format id, which still appears verbatim.